The message returned when an atomic file write fails, such as "… (N of M bytes written)", is a hard-coded string that translators never see. Users of other languages get it in English while the rest of the program is localised. It should be translatable like the program's other error texts.

Today writeFailure builds its message with QStringLiteral and fills in the reason, the bytes actually written (clamped at zero with qMax) and the total size. The reason comes either from std::generic_category for a nonzero errno or from QSaveFile's errorString. The wrapper text is not marked for translation, so lupdate cannot find it. The function is a free function in an anonymous namespace and has no QObject to call tr() on. For that reason I use QCoreApplication::translate with an explicit context, "pluviane::AtomicWrite". This matches the "pluviane::Something" contexts that the other model and music messages are being given, so translators see related texts grouped together. I need to add the QCoreApplication include.

The placeholders %1, %2 and %3 have to survive translation in the same meaning, and translators may reorder them. The argument order and the clamping stay the same. The errno text from the standard library is not translated here and remains as the system gives it. A test should check that, with no translator installed, the message reads exactly as before for a short write and for a negative written count.